Exporting a table to CSV refuses to overwrite bleem!.INI or Compatibility.TXT, but the refusal message is worded for the games table alone. Other tables that export need the same guard and the same message naming themselves, translated once rather than as a separate sentence per window.

Today the test expects the refusal to be one complete sentence translated in the tolva::GamesTableFORM context, which ties the wording to the games table. I want the guard and its message to live in a shared CSV export routine. Its sentence would be translated in a tolva::ExportCsv context, with %1 standing for the thing being exported. Each caller would supply that name translated in its own context, here "games table" under GamesTableFORM. The other choice is to copy the full sentence into every form. That would give translators several near-identical strings and let their wording drift apart.

The test should still show that the export is refused. The chosen file stays the existing ini, and no "program/BLEEM!.ini" appears, whatever the spelling. The expected text should be built the same way the code builds it, from both translation contexts, so that it matches under a loaded translator as well as in English. The translation files probably need the new ExportCsv entry and the separate "games table" noun. The test that checks every text is translated still needs a look in case it flags the new strings.